When the formatter wraps output to a preferred line limit, a heading whose text contains an escaped run of three backticks can come out with a line starting with that run. The text then reads back as a code fence, or the road's code/text toggle is left in the wrong state, and the round trip breaks. A fuzz finding shows this. Wrapped headings must round-trip on both roads, just as unwrapped ones do.

Right now visitHeading decides whether an underlined heading is needed to flip the road's toggle by checking, of the gathered text, only whether it starts with the escaped run "\`\`\`". Without wrapping, that is enough, because the heading is printed as one line. With options.preferredLineLimit set, line ends read as spaces, so printInlines may break the heading in the middle and start a new line with an escaped run found deeper in the text. That case is never counted as a flip. So I'll set `wrapped` from the line limit and, when wrapping, treat any occurrence of the run (a find rather than a starts_with) as a candidate. The roadWantedAfter check still decides whether the flip is actually wanted.

When the heading does flip under wrapping, printInlines has to know. I'll pass true for its third flag and hand it the heading node instead of nullptr, so it can keep the run from opening a line. The exact meaning of those parameters still needs a look in printInlines. I compute `flips` once and keep the level <= 2 guard. A round-trip fuzz case with a wrapped heading underlined to flip should cover it.